The crawl command line has no way to cap how much of a response body is read, or to limit how many requests are in flight to a single host at once. The only route today is the generic settings mechanism, which means knowing the internal setting names (maxBodyBytes, maxRequestsPerHost) and writing byte counts as raw numbers. I'd like two dedicated options, `--max-body SIZE` and `--per-host N`. The size should accept human-friendly forms such as 10MB or 500K, with 0 meaning no limit. Both should appear in the usage text, and a malformed size should give a clear error.

Today parseOptions maps each dedicated flag onto a named setting in out.settings. Examples are --timeout and --delay through needNumber, and --user-agent onto userAgentString. The settings maxBodyBytes and maxRequestsPerHost probably already exist on the crawler side. The usage text gives 50MB as the maxBodyBytes default, but nothing on the command line reaches either setting except a raw set with exact names and plain byte counts. Adding the two flags follows the existing pattern: each flag emplaces a setting name and a Json value. The help text lists each one with the setting it feeds, like the other entries.

For --per-host I can reuse needNumber with integer=true, which already rejects negatives and non-numbers. --max-body needs more, because needNumber only takes numbers and users will type "10MB". I'll add a small parseByteSize. It reads the number with strtod so "1.5MB" works, rejects a missing number, non-finite or negative values, and then takes the lowercased, trimmed rest as the unit. The units are k/kb, m/mb, g/gb as powers of 1024, and empty or "b" means bytes. Anything else returns nullopt, and the caller reports that --max-body needs a size such as 10MB or 500K, quoting what it got. The result is truncated to int64_t. 0 is allowed and means no limit. Whether the crawler really treats 0 that way still needs a check on its side.

Tests should extend the existing flags test. "1.5MB" must give maxBodyBytes of 1572864, which pins binary units and the fractional parse. "--per-host 3" must give maxRequestsPerHost of 3. The usage-error table gains a case where "--max-body lots" produces the new message prefix.